A glider's hover dust is always the same fixed sandy tint over dry ground. The ground it comes off makes no difference, and neither does the time of day. Over dark soil, rock or grass, or at dusk, the puffs look pasted on. The dust should take the colour of the ground under the glider and be lit the way the day lights it: dimmer in low sun, somewhat brighter than the raw ground colour at full sun, with no channel going past full. Dust over water should stay white. The glider test for the map's zones should also check the dust colour.

Today RunDust chooses a puff colour in one of two ways. Over water it uses white (0xFFFFFFFF). Everywhere else it uses a constant, 0xFFB0A080. That constant ignores both the terrain and the environment. The location already reports a ground colour through g_Location.GetColor(x, y), and g_Environment.m_fSunBrightness gives the day's light. So the fix is to compute the dry-ground colour from those two values at the puff's position. The water case stays white.

I'll add a small helper next to EnginePower. For each RGB channel it takes the ground's byte, multiplies it by 1.5 times the sun brightness, clamps it at 255, and sets alpha to opaque. The factor of 1.5 means full sun makes dust a bit brighter than the raw ground, so it still reads against the terrain. Dusk scales it down linearly. I prefer a plain per-channel scale to any blend with the old sandy constant, because the point is that the dust belongs to the ground. The clamp matters for bright ground at full sun, where 1.5 times a channel can run over 255. Alpha remains 0xFF, as before.

For the test I'll extend the sample-lake zone test and rename it to cover dust. It takes a dry spot and calls GetHeight first so the cell's near data is loaded. It asserts the ground is not pure white, so the check can't be satisfied by the water colour. It sets the terrain height so the glider hovers low enough to kick up dust. Then, at sun 0.4 and at 1.0, it runs a glider twice with a move in between, so that dust is actually emitted. It checks each channel of the head puff against min(255, c·1.5·light) within 1. Afterwards it restores the sun brightness and terrain height so later checks are not affected.